The GUI tests for the look widgets depend on a helper header reached by a relative path inside the test tree. That helper covers only the look tests. One of those test files still keeps its own copy of the test window class and its own X pointer-warping code. When the X server won't give a window focus, the tests quietly call GTEST_SKIP, so a focus problem on a CI display can go unnoticed. The wanted outcome is one shared GUI test harness, included by a project path, that every GUI test uses. It should also have one consistent policy for deciding whether a focus failure skips the test or fails it.

Right now this file includes "../support/look_gui.h" and takes Screen and TestWindow from the lookgui namespace. Its helpers call lookgui::pump, lookgui::screenPixels and lookgui::idleCpuShare. Each test opens its display with LOOK_GUI_APP. In DefaultButton's test, activate() moves the X input focus and then checks getActiveWindow. If either activation fails, the test calls GTEST_SKIP with a reason string. The message box tests use the same pattern. The skinned-button test also keeps a private TestWindow class and calls XWarpPointer directly.

The harness is named for the look tests, but nothing in it is specific to them. It opens an app at a chosen depth, pumps events, reads screen pixels, presses keys and measures idle CPU. The message box and text view tests need exactly these things too. So I'm moving it to platform/support/gui_harness.h under a neutral testgui namespace. The short names pixel and pixels are clear enough once the namespace says "gui". The app macro becomes GUI_APP.

I could just rename the include path and leave the skips alone. But an unconditional GTEST_SKIP means a CI environment with a broken window manager reports green for every focus-dependent assertion. A harness macro, GUI_SKIP_OR_FAIL, puts that choice in one place. How it decides between skipping and failing still needs a look when I write it. It probably keys off the environment. Each call site keeps its own reason string. It has to return from the test the way GTEST_SKIP does, because the code after it assumes activation succeeded. For example, ASSERT_EQ on getSkinState()==4 would be meaningless otherwise.

Other files change along with this one. The message box tests get the new include, the testgui namespace, GUI_APP inside MESSAGE_BOX_APP and SCREEN_BOX_APP, pixel and pixels, pressKey, and the new skip macro. The palette tests switch names the same way. The skinned-button tests drop their local TestWindow in favour of testgui::TestWindow and call testgui::warpPointer followed by pump. I need to check that the shared TestWindow supports the width and height constructor, show(), box() and top() the same way the local copy did. The WaitingWindow test passes 360 by 300, so that size argument has to keep working. The idle CPU check moves to testgui::idleCpuShare. Its 0.02 threshold stays unchanged, and it still runs at both Depth24 and Depth8. I also need to make sure the build adds platform/support to the test include path.

No behaviour under test changes. The existing tests are themselves the check: they should compile against the new header and pass exactly as before, with the same pixel comparisons and the same idle threshold. The only expected difference is in how focus failures get reported. I should run the suite once under the fail policy and once under the skip policy, to confirm that the macro ends the test in both cases.